The painted skin looks rough in places. The rounded window outline and the recessed panels show stair-stepped, jagged edges where everything else is smooth, and the title wordmark looks soft next to the crisp subtitle beneath it. When the window's shape mask is not in effect, the corners outside the rounded outline should show a plain dark colour rather than whatever the image holds there. I want smooth outline and panel edges, a sharp wordmark, and a predictable look outside the outline, with the colours and layout otherwise kept as they are.

In DrawBackground the painter clips to SkinLayout::OutlinePath() before painting the back gradient, panels and captions, and turns clipping off only just before the bevel. Each panel's inner shadow is drawn the same way. The code saves the painter, clips to the panel path, strokes a dark 2-pixel copy of the panel offset by 1.5, then restores. In DrawTitleArt the wordmark is turned into a QPainterPath with addText. A dark copy is filled 1.5 lower, then the text is filled with a light gradient.

The jagged edges probably come from the path clips. As far as I know, QPainter's raster engine does not antialias path clips, so every curved edge of the outline and of the panels gets a hard, stepped boundary. The wordmark is filled as a path, so it skips the glyph cache and font hinting that drawText uses. That probably explains why it looks softer than the subtitle, which is drawn with drawText.

I could draw into a mask layer and composite it. It is simpler to remove the clips altogether. For the outside of the window, I build a full-size rect path, subtract the outline, and fill the rest with a dedicated dark palette colour. This runs after the engraved captions and before the bevel, so the antialiased fill hides anything that spilled past the outline. It also gives the corners a defined colour when no mask is applied. For the panels, the clipped dark stroke becomes a vertical linear gradient fill. It starts at the panel's bounding-rect top in the recess colour and fades to PanelFill over 5 units, which gives the inset look without a clip. For the wordmark I use drawText twice, first with a plain dark pen offset by 1.5, then with a 1-wide pen whose brush is the light gradient. The gradient must stay defined from baseline - 20 to baseline so its colours match the old fill.

Some edge cases need a look. The outside fill covers the painter's 0..kMainWidth by 0..kMainHeight area, so the image must be exactly that size in logical units. Anything painted earlier that crosses the outline now relies on that fill to cover it. The panel gradient uses absolute coordinates from each panel's own top, which holds for panels at any height. Both new palette entries still need to exist in the palette. A test should render the background and check three things: pixels just outside the outline have the outside colour, edge pixels on the outline have intermediate alpha, and the top rows of a panel are darker than its middle.